When the delta scan runs on several threads, nothing reports how much search work the scans do together. A caller or a test can check that the threaded scan yields the same control entries as a single scan, but it cannot see whether the threads waste effort. On input where no pass ever ends, for example new bytes the old data lacks entirely, a piece's scan could run on with nothing to stop it, and that would go unnoticed. I want the scan's account to carry a total of searches made. I also want a test that bounds this total on such input.

Today scan_delta runs scan_pieces on the helper threads and on the calling thread, joins the helpers, and then gathers entries into the caller's HandOvers, or into a local one if the caller passed none. HandOvers records hand-over counts and which recorded pass starts they happened at, but nothing about cost. The per-thread ScanSearcher tracks last_position and continued searches but keeps no running total. So the existing test, ScanOnManyThreadsGivesTheSameEntries, can only compare entries and has no way to notice a scan running far past its piece.

The natural place to count is search_for_scan, which every scan calls once per position it searches. I'll bump a searches counter on the ScanSearcher there. Each thread owns its searcher, so no atomics are needed in the hot path. At the end of scan_pieces the thread adds its searcher's total into an atomic on ScanJob with a relaxed fetch_add, since the join orders it before the read. In scan_delta I'll point a local pointer at either the caller's HandOvers or the unused one, store the loaded total into it, and then pass it to gather_entries. I prefer this to counting inside gather_entries, because the gathering doesn't see the searchers. I prefer it to per-piece counts too, because one total is enough for a bound.

The test gets four extra rounds, 40 through 43. In these the old data is cut to 53 times (round − 39) bytes with every byte's low bit cleared, and the new data is 2^(11 + round − 40) bytes from a two-letter alphabet with the low bit set. No new byte then occurs in the old data, so no match and no pass start appear anywhere. The first piece's scan and the last piece's own scan run to the end. Every other piece's own scan should give up about two piece lengths on, since no pass start comes for it to meet another scan or take on a piece. Summed, that is well under four searches per new byte, so I'll assert work.searches is at most 4 × new_length for every thread count and piece length. The single-thread run also passes its own HandOvers, so the failure message can print the lone scan's count for comparison.

Edge cases: piece length 1 and 7 make many pieces, each giving up after about two lengths, which stays inside the bound. Piece length 4096 can exceed the new data, collapsing to one piece. The old data is tiny relative to the new, and the periodic or edited setup of earlier in the round is simply overwritten. The rank array and aids still alternate by round, so both search paths are exercised.

Besides the counter on ScanSearcher and the atomic on ScanJob, HandOvers gains the searches field with a comment saying one scan from the start makes one per searched position. Callers that pass null still work through the local account.